When a command to the device cannot be sent, because there is no TCP connection or a UDP datagram is refused, it is dropped silently. Users then cannot tell why the device did not react. Such failures should show up as a channel event, once per run of failures rather than once per command. The message must not include the command text, since commands may carry a WLAN key or password.

Right now DeviceLink::send writes to tcp_socket_ or to one of the UDP sockets, and send_over_tcp writes to tcp_socket_. Neither checks the result, and the header comment says commands are lost "without a word" while the channel is down. I want one place that takes a sent/failed flag and a reason. Over TCP I test for ConnectedState first, so writing to a closed socket gives a clear reason. For the UDP sockets I compare what writeDatagram returns against the byte count. A ReportOnce member works the same way foreign_sender_ already does: failed() is true only on the first failure in a run, and reset() is called once a command goes out. I take that reset() and failed() behave like this from how foreign_sender_ is used, and that still needs a check.

The event gives the socket's errorString() or "keine TCP-Verbindung", never the command. The test should send a command carrying "geheim" and other commands while TCP is down, and expect one failure event and nothing containing "geheim". It should then connect and confirm that "MXCTL:gpi" arrives, then close, send twice, and expect a total of two failure events.